The "..." button next to the information line is built and wired by hand in each window that has one, such as the invoice-loading window and the base table form. Each window repeats the same button setup and keeps its own click slot that opens the full message. The expanded information line should behave the same everywhere from a single shared place, and a screenshot of it in full should be possible.

Right now this header declares BtnEspandiHelper as a widgets::TFlatButton and keeps a BtnEspandiHelperClick slot. In the source, that slot only forwards the form, LabelInfo, the "Messaggio" title and the button itself to services::MostraTestoInformazioni. The constructor builds the button by hand: object name, "..." text, fixed 22×20 size. It then connects clicked to the slot. TFormTabellaBase repeats all of this, and also installs its own event filter so that entering a control shows its help line. I want a shared factory, services::PulsanteEspandiInformazioni(parent, label, title), that returns a QToolButton already wired to open the full text. The per-form slot then becomes dead, so I drop it, drop the TFlatButton forward declaration, and retype the member as QToolButton*.

The header then needs QToolButton declared, so I should check that a declaration or include reaches it. On the table-form side, the help-line hookup moves into support::CollegaEventiInfo. The memos still get the form's own event filter, so I need to check that this filter still handles what it did for them. I also need to check that nothing else still calls BtnEspandiHelperClick. As a test, a screenshot program can set an error on TFormAliquoteIva's LabelInfo, then click BtnEspandiHelper. It should then confirm that services::FormSuggerimenti appears with the full message.